When libxml2 runs out of memory while we build or write a document, our XML writing helpers carry on regardless. libxml2 may hand back a null node, or a node without its name, text or attribute value, and the helpers pass it along. The program then crashes in the next call, or a batch file is saved with values silently missing. Any allocation that fails while writing should instead surface as an ordinary out-of-memory error, so a save either writes the complete document or reports that memory ran out. When memory is available, the output must stay byte-for-byte the same.

Today the element helper calls xmlNewDocNode and hands the result straight to xmlAddChild, returning whatever comes back. AppendText does the same with the text node it builds, and SetAttribute ignores what xmlSetProp returns. libxml2 does not fail loudly when an allocation fails. It returns null, or a node whose name or content it could not copy, and keeps going. A null parent then reaches our next call, and a node with a null content pointer is serialised as if it were empty. The save higher up has no way to learn that the document it wrote is incomplete.

The simplest place to catch this is inside the helpers, because every writer goes through them. I could check results at each call site in the writers, or inspect libxml2's error state after building the whole document. The first approach spreads the same check across many places. The second lets a null node be dereferenced before anyone looks. So the helpers will throw std::bad_alloc. That fits how the rest of the code already treats allocation failure, so the save path needs only one reaction for both. When a fresh node is rejected, or xmlAddChild refuses it, I free the node first so the failure does not also leak.

Attributes need a separate check. xmlSetProp always gives the value a text child, even for an empty value. So a missing attribute, a missing name, a missing first child or a missing child content all mean a copy failed. The test sets an empty attribute ("ro") on the root to cover that case. Reading an attribute back through libxml2's own getter would also return nothing on failure. So the copy of an element with its attributes, which the writers need, will read the text children directly and be built on the checked helpers. It therefore inherits the same guarantee. A test should pin its output exactly: the trailer holding the mode element with its type attribute and the nested account number, at the expected indentation.

The main test enumerates every allocation point. I run the writing once with no limit to collect the allocation limits. Then, for each limit, I build the document again under that limit. Each run must either throw std::bad_alloc or produce exactly the unlimited text, never a partial document or a crash. The document mixes elements, short and long text, non-ASCII text with an ampersand, empty text and a copied element, so the escaping and long-text paths are reached. ClearDocument also runs while the limit is still active, because freeing must survive too.

Not every limit raises. libxml2 can do without some allocations, for example a dictionary that fails to grow. So I only require that more than half of the limits raise, and that the rest match the unlimited text. I also assert there are more than 100 limits, so the loop cannot pass by testing almost nothing.

Our own writer leaves some nodes, such as comments, to libxml2's serialiser. A document containing a comment is therefore written through libxml2's output buffer. That buffer must also raise when it cannot grow, rather than return shortened text or none. XmlText's handling of that path probably still needs a look alongside the helpers. The second test repeats the limit sweep over XmlText alone for such a document. The memory-limit test helper should be shared with the document tests that already limit libxml2 allocations, rather than each test file including the libxml2 memory header directly.